The paradox-sales benchmark defaults to 20000 products. That is far beyond what the demo's keyed tables hold, because they are written with a one-level primary index that fits a few thousand products at most. So the default run is not a realistic comparison. The default should sit within that limit, and the header comment should name the environment variables that set the sizes and say what the limit is.

There is a second gap. The installations cannot be kept for a run by hand, for example to look at the import's own memory, because the peak from making them hides it. There should be a way to keep them and skip the measuring.

Right now salesScale reads ZELVAR_BENCH_PRODUCTS, ZELVAR_BENCH_MOVEMENTS and ZELVAR_BENCH_RECEIPTS and falls back to defaults when a value is not positive. The product default of 20000 is the problem. The demo writes its keyed tables with a primary index of one level, which holds a few thousand products at most, so 20000 goes well past it. I am lowering that default to 1500, which stays inside the limit. I am not touching the movements default of 300000, since that table is not the keyed one at issue. The header comment will name the three variables and state the limit, so anyone who raises the product count knows where it breaks. Making the index multi-level would be the real fix, but that belongs to the demo writer, not to this benchmark.

For the by-hand run, the benchmark already creates both installations under a QTemporaryDir named base, which deletes itself on exit. I will read ZELVAR_BENCH_KEEP. When it equals exactly 1, I turn off auto-removal on base, print the path of base, and return 0 right after both installations are made, before measure runs for either one. Measuring in the same process would not help, because the peak from creating the installations hides the import's own memory. Checking base.autoRemove() afterwards keeps the condition in a single place.

The config directory is still removed as before. That is fine, because a run by hand brings its own settings. Any value other than 1, including an unset variable, keeps the normal run. A check should pin three things down: with the variable unset, both installations are measured and removed, and the product default is 1500; with ZELVAR_BENCH_KEEP=1, the path is printed and the directory still exists after the benchmark exits.